When the input overloads, the only sign today is the generic "OVER" text in the status panel, with no indication of which input channel is clipping. Users want a banner over the diagram that names the clipping channels, such as Left, Right or Channel n, so they can fix the right input level.

The tFFT2Dmeas class header exposes counters like passesDrawn() and framesDrawn() to the main form. It has nothing that says which channels clipped. The status word from the sound module only carries an overall overload flag, so the banner can't name channels. The measurement itself fetches the per-channel blocks in stepFetch, so it is the natural place to check them. I'll store a bitmask, m_overChannels, with bit n for channel n. I'll expose it through an override of a new virtual, overloadedChannels(), on the measurement base, which returns 0 for modes that don't check. That is cheaper than having the main form re-scan samples it doesn't hold.

The scan treats one step below 1.0 as full scale, because 16-bit cards clip the positive half there. It stops at 32 channels. The mask covers only the last block, so it clears once the level drops. A test should drive the left channel to full scale with the right 0.5 dB below it and expect 0x1. After both drop to −6 dB it should expect 0.